The module names for operation windows are swapped. The engine side (the registry and attachWindow) lives under the "views" name. The piece that builds the Qt forms lives under the "windows" name. Each name should match its role, so that the engines' includes don't suggest they depend on the views library.

Today OperationViews holds the engine-facing part. It defines the OperationViews struct of std::function makers, the static registry returned by operationViews(), and both attachWindow overloads. Those overloads do nothing when sessionState().UnattendedFlag is set or no maker is installed. OperationWindows holds the Qt-facing part. It includes frmPanelSyncro, frmWorkInProgress and QApplication, and it installs lambdas that create self-deleting top-level windows only when a QApplication (not a bare QCoreApplication) exists. I swap the contents. The windows module becomes the registry, with the struct and accessor renamed to OperationWindows and operationWindows(). The views module becomes the installer, renamed installOperationViews, which fills operationWindows().

The alternative is to leave the names and rewrite the header comments. That would keep the engine code including a "views" header, which is the confusion I want gone. Behaviour should not change: the same unattended and QApplication checks, and the same self-deleting windows. Beyond the two source files and their headers, the layer-link setup needs its include and call updated, and the file using DataTransfer and SyncCheck needs its include updated. Other includers probably still need a look. Tests should cover three cases. An unattended session gets no window. A QCoreApplication gets no window. A QApplication gets both windows after installation.